Reading a scanner's capabilities currently follows redirects to any host, and it holds a reply of any size whole in memory. A device on the network can therefore point the program at hosts it chooses, or send an endless answer. I want the capabilities request to stay on the scanner's own host and to refuse an oversized answer. When the answer is too large or memory runs out, the user should get a plain sentence saying what to do, not a raw transport error.

Today get_caps builds a client with the default http_client(), which follows redirects wherever they lead. It sends the GET with no body limit and passes any read_body failure straight through as fail(body.error()). The HTTP layer is gaining a same-host redirect mode and a per-request most_body. A body over that limit fails with the body_too_large text, and a failed allocation fails with out_of_memory. The scan job code already moves to both. So I build this client with Redirects::same_host and set request.most_body to the capabilities ceiling, which is 16 MiB by the sentence I give. A capabilities document is small, so a ceiling that low cannot hurt a real scanner.

The two error texts are constants in the HTTP header, so I compare body.error() against them before the generic fallback. The oversize case tells the user to check the address, since a real scanner never sends that much. The out-of-memory case gets its own sentence, kept in caps_memory_sentence so tests can match it. Any other read error still goes through unchanged. Tests should pin down four things. A body just over the limit gives the 16 MiB sentence. A body at the limit still parses. A redirect to another host is refused. A same-host redirect on another port is still followed.